Checking for updates can block for up to the full 15-second time-out (or whatever time-out is passed), because a started feed fetch cannot be stopped. When the app quits or the user dismisses the check, the worker thread stays stuck in the read. The caller needs a way to end an in-flight fetch early.

Right now `fetch` builds an `HTTPClient::Request` from the URL, the time-out and a User-Agent header, and then calls `HTTPClient::send`, which blocks. The only way out before a response is the time-out, so a worker thread owned by something shutting down has to wait. The HTTP layer's request apparently has a `cancelled` field holding a pointer to an atomic flag. I need to confirm that `send` polls it during the read and reports cancellation as `HTTPClient::Error`. I pass the flag through instead of adding a separate cancel call. That matches how the client already works and means no shared state inside this module.

I give it a default of nullptr, so existing callers keep working unchanged, and I add `<atomic>` to the header. The comment should state that cancellation ends in `HTTPClient::Error`, the same path as offline or time-out, so callers can handle it in one place. A test should set the flag while a slow server is mid-response and check that `fetch` throws `HTTPClient::Error` well before the time-out. It should also check that a null or unset flag still decodes normally.